Toggling the compressor's noise/hiss switch today is tied to the shared enable ramp, so turning hiss on or off makes the whole wet path crossfade instead of just the hiss fading. Hiss should fade in and out smoothly and on its own, leaving the compressed signal untouched.

This engine header keeps hiss as a plain bool set through setHiss, so it can only be fully on or fully off. Its owners, MainCompressor and BandCompressor, queue the noise toggle as a pending change: noise.request triggers ramp.requestChange, and the new value reaches the engines only in applyPending, at the point the shared ramp advances. Hiss is therefore gated by the same enable ramp as every other switch, and the wet signal ducks just to change the noise floor. What I need is a continuous level the owner can sweep sample by sample, so the hiss fades while nothing else moves.

So in this engine I replace the bool with hissLevel, a double from 0 to 1 that defaults to 1.0. I keep setHiss and map true to 1.0 and false to 0.0, and I add setHissLevel. The other engines and the cells get the same change, and CompressorEngineSet forwards the level to each of them. This file has to apply hissLevel as a gain on its hiss contribution in place of the old bool check. That code sits outside this header and still needs a look, and intermediate values should scale the hiss rather than fall into an on/off test. A test should check that the wet signal does not change while hiss is toggled, that the hiss amplitude moves monotonically over the ramp length, and that reset snaps the level straight to its target.